The list tests repeat themselves: almost every test fills the list with a, b and c by hand and copies the same loop that walks it and collects what it visits. That makes the behaviour under test hard to see. Two tests check overlapping class filtering, and some list behaviour has no test at all: RemoveLast, and the fact that ValueAtIndex does not count null values. I want the suite shorter and each test's point clear at a glance. It should also cover those two gaps, so a regression in either is caught.

Today the file has a free function Walk that collects the values a for-each over Each<Object> visits. Only the tests that merely read the list use it. The tests that change the list mid-walk (removing each visited value, removing b ahead of the walk, adding first and last during a walk) each repeat that loop inline, with their mutation in the body. Nearly every test also starts with the same one-line loop adding a, b and c. The vectors are spelled std::vector<Object*> in every expectation, which pushes the real content off to the right.

I'll fold all of this into the fixture. FillABC adds a, b and c in order. Walk becomes a static member that takes the list and an optional callback, run on each value right after it is recorded. That one helper then serves both the mutating walks and the plain reads. The reads just leave the callback empty. Walk stays static and takes the list as an argument rather than using the fixture's member, because some tests walk a different list: the result of Reversed() and of Copy(). A std::function with an empty default is simpler here than a template parameter. The cost is a call through a function object, which does not matter in a test. The callback has to run after push_back so that removing the current value, or the value ahead, behaves exactly as the inline loops did. Otherwise the expected sequences would change meaning. A short alias, Seen, for the vector type keeps the expectations readable.

The two class-filtering tests overlap. One checks that Each<Number> skips an Other; the other walks Spark and Drop values alongside an Other and a null. The second already proves that values of unrelated classes are skipped, since other never shows up in either result. So I'll drop the first and rename the second to say both things. The loop that walks twice stays as it is.

There are two gaps to close. The RemoveTakesOnlyTheFirstOccurrence test ends with a list of b then a, which is a natural place to check RemoveLast. It should return a, and walking the list afterwards should give just b. I check the walk rather than Count, so that a RemoveLast that unlinked the wrong end would be caught. The ValueAtIndex test only probes in-range and out-of-range indices on a list with no nulls. I'll put a null at the front and expect index 0 to still be a and index 2 to still be c. That pins down that null values are not counted, which callers indexing sparse lists probably rely on. The out-of-range cases, 3 and -1, keep raising as before. With the leading null, 3 is still out of range, because only the three real values are counted.

Nothing outside this file needs changing for the list work. The fixture now needs <functional>. The neighbouring test files are being trimmed and consolidated in the same spirit, but they don't touch the list.

What the tests should pin down after this: removing every visited value during a walk visits all three and empties the list. A value removed ahead of the walk is never visited. An enumerator standing on a removed link yields null and then goes on. AddLast during a walk is visited but AddFirst is not, and the count ends at four. Each of a class visits derived values and skips both unrelated values and nulls. Remove and RemoveLast each take only the occurrence they name. Sort stays stable in both directions. ValueAtIndex ignores nulls and rejects out-of-range indices.